Screenshot capture ignores what Vulkan returns. If waiting for the frame to finish fails, or mapping the staging memory fails, capture goes on and reads pixels from a frame that may be unfinished or from a null pointer. The same unchecked calls sit in the frame loop and in device and swapchain setup. Failures should turn into a clear error with a message, and capture should not leak its staging image or memory when it bails out.

In captureImage the vkWaitForFences result is dropped, and vkMapMemory's result is dropped too, after which layout.offset is added to mapped and rows are read. A failed map leaves mapped null, so the read would crash rather than report anything. The device and swapchain source files each keep their own private check helper that throws std::runtime_error. I am moving that helper into a shared header, render/VulkanCheck.h, so the screenshot file and the frame loop can use it too. The shared header also gets a companion, checkFilled, for the two-call enumerations, where the second call may legitimately return incomplete.

For the fence wait, a plain check is enough, with the message "Failed to wait for a frame to finish!", the same text the frame loop uses. The map is the tricky part. Earlier in the function the staging image and its memory have been created, so throwing straight from check would leak both. So I keep the VkResult, free stagingMemory and destroy staging, and only then call check so the error and message still go through the same path. A test should force vkMapMemory to fail and confirm the exception is thrown and that both handles are released.